The media store fuzz target only checks that a single file beside the working directory survives start-up. That misses the cases that matter now. The store could delete another title's save data, another player's folder, or a folder in the title's own folder that is not a book, and the fuzzer would not notice. It also never asks for a new record, so it cannot catch an id that is reused or wraps once the counters are near their end. The target should fail whenever the store deletes anything it could not have made. It should also fail when a new record's id is not fresh, or when a new record is refused while ids remain. Seeds should reach these paths.

Today the harness writes one keeper file, "Title/victim", before each run. After InitResInfo it checks with access() that the file is still there. Every other part of the device is unwatched. The store's rules for what it may delete are getting stricter. Story books may only remove their own "SD-<player>-<n>" folder. Recordings are judged against the title's folder (mGameDataPath), not the player's. A new record with no id left returns null instead of taking id -1. The fuzzer should pin down all of that, not only the one file outside the tree.

A longer list of named victims would still only catch the paths I thought of. So I plan to snapshot every entry under the device root before the store runs, using a recursive_directory_iterator that does not follow links and records whether each entry is a folder. I take the snapshot again after start-up and explain every entry that went missing. A missing entry is allowed in a few cases. It may be the check file. It may be a plain file strictly below the title's folder. It may be a folder there whose first component starts with "SD-<playerId>-", which also covers everything inside it. Or it may be anything strictly below one of the store's media folders for types eRT_Photo through eRT_Art. Anything else aborts with the path in the message, so Fail gains a detail argument. "Strictly below" needs care. Lexical relative paths that come out empty, ".", or start with ".." must not count, or the title folder itself would pass. I normalise paths on both sides so trailing slashes don't cause false alarms.

The snapshot should still contain targets worth deleting. I seed keepers in several places: beside the working folder, in another title's folder, as a book-shaped folder in another title, in a "Book" folder of the player, in a non-book "Keep" folder inside our title, and in another player's tree. These are written on every run, not once, because an earlier input may have removed them. That replaces the static victim and the WriteFile call that rewrote it.

For ids, I call CreateNewRes on the reloaded store. If it returns null, that is allowed only when GetMaxIdIndex equals MediaCenter::kLastResId. Otherwise the returned id must be at least 1 and must appear exactly once in the list. I skip eRT_ScrapBook, because a new book creates its folder on disk. I also skip eRT_SpecificFolderPhoto, since those are never made this way. The not-enough-space branch also returns null. Free space is pinned at 600 MB, so that path probably does not fire, but it is worth keeping in mind if a refusal ever shows up.

The seeds need to steer toward these paths. Recording lists name another title's SaveGame.bin alongside a proper Audio file. Book lists name the "Book/" folder, another title's "SD-0-1/", and our own "Keep/", each paired with check files that select different records. Counter files set the per-type value to 0xFFFFFFFE or 0xFFFFFFFF, and one list holds id 0xFFFFFFFE, to probe exhaustion and wrap-around.

Outside this file, the store's IsStorePath takes the record id, book removal takes the id, and the load-time filter is renamed. Those need to agree with the rule I encode here. The unit tests for book deletion are widened to match.